The vector index keeps logging every change into the store's index journal even when its posting trees are not valid and will be rewritten whole at the next flush anyway. A bulk load into a version-7 store, or work after a file rewrite, piles up a journal nobody reads. The journal should be kept only while the trees can take changes one at a time, and start empty whenever the trees are replaced.

Today install_index clears index_journal_ and always points index_->journal at it, whatever state the PostingTrees it receives are in. After that, nothing detaches it. The version-8 branch of commit_state adopts the committed trees without touching the journal. The other branch resets posting_trees_ to empty and clears the journal, but the index keeps writing into it. switch_to does the same with trees that its own comment calls not valid. So whenever posting_trees_.valid is false, every index change is appended to a log that the next flush throws away, because those trees are rebuilt whole. The log is probably never read in that case and only grows, for example across a long version-7 bulk load.

I'll add one helper, journal_index, that empties index_journal_ and points the index's journal at it only when posting_trees_.valid, and otherwise at nullptr. I'll call it from every place where the trees change: install_index after it sets the trees, both branches of commit_state, and switch_to. One helper keeps those call sites from drifting apart. A null index_ is simply skipped. The version-8 adopt is the case that turns journalling on, so the call has to come after adopt. I still need to check that the index code treats a null journal pointer as "don't record".

Tests should check four things. After install_index with default trees, nothing is journalled. A version-7 bulk load leaves the journal empty. After a tree-format commit that carries an index commit, the journal is attached and empty. After switch_to, it is detached again.